The Project Info command in the main window does nothing unless some outside code first installs a project-info handler in the main window services. A forgotten hookup means a dead menu item. The project info dialog should always open from the main window, with no extra wiring.

Right now the actProjectInfo trigger calls MainWindowServices().ShowProjectInfo only when that std::function has been set. If it hasn't been, the action does nothing, which is how the services struct documents an unset entry. The project info form is part of the app frame anyway, so routing it through an injectable callback adds nothing and makes the command fragile. I'll include the project_info_form header and have the action call TfrmSkarvelProjectInfo::Execute(this) directly, the same way it's parented on the main window today.

I'm removing ShowProjectInfo from TMainWindowServices rather than leaving a dead member. Any code that assigns it will stop compiling, so those places probably need to go too, and I still need to find them. ShowInfo and ShowOptions keep their callback style for now. A test should check that triggering actProjectInfo opens the project info dialog even when no services have been configured.